When a map face's skin picture or keymap file cannot be read, the error only says "cannot load skin texture" or "no keymap file", with no reason. Worse, if the picture path is a named pipe, loading it blocks until some writer appears. The reason should be reported, and pictures that are not regular files should be refused at once, without opening them.

Today read_picture_size and get_texture in zvt_programmablemapface call zvt_skin::picture_size and zvt_skin::load. When either fails, they report the fixed text "cannot load skin texture". The skin side is gaining an error out-parameter. It checks the path with zvt_regularfile before FreeImage ever opens it, so a pipe fails fast with something like "cannot load skin texture: <path> is not a regular file". For the map face, the simplest and consistent thing is to pass a wxString error through and report it as is. I won't rebuild the message here, so the face and the skin say the same thing. For read_description, zvt_xmlfile::load already fills an error. I'll append it to "no keymap file" when it is non-empty and keep the bare text otherwise.

The skin tests pin down the new messages for missing files and special files. A map-face test with a pipe as picture would probably be worth adding too.